The class that stores an image list's images is called `TImageList`. That name should belong to the image-list component that holds these images as its handle. The storage class needs a name of its own so the component can take `TImageList` and the two are not confused. The behaviour must stay exactly the same.

Today `TImageList` holds images of one size, which `SetSize` can change. Each image has a monochrome mask, where white means transparent. The class cuts strips into entries through `Cut` and `CutMasked`, keeps the colour and style properties, and fires `OnChange` from `Changed`. That is the data an image-list component keeps as its handle, not the component itself. I want the component to be able to use the familiar `TImageList` name, so I am renaming this class to `TImageListData`. I am not wrapping it or adding an alias, because an alias would keep the clash that the rename is meant to remove. The rename covers the class declaration, the header comment, the constructor, and every out-of-line definition, including the nested `Entry` return types of `Cut` and `CutMasked`.

The logic stays untouched: the size clamp to at least 1, the early returns when a property is unchanged, and the index check. The existing tests only need their local variables retyped. The AddReplaceDeleteAndMasks and DrawStyles expectations stay as they are, and that pins down that behaviour did not change. Other users of the old name still need a search.